When a file is encrypted or decrypted onto a target, the temporary file that receives the output is created with its final permissions already set. Other users may therefore be able to open it and read what is written into it. A run that is killed also leaves a named temporary behind, and the final file copies its owner and mode from whatever it replaces, even when that file belongs to someone else. The output should stay private to its owner while it is written. When it is done it should get a mode by a clear rule: the old file's group and mode if the running user owned that file, otherwise the mode of a new file under the umask. Targets under /proc, /sys or /dev (apart from /dev/shm) should be recognisable, so they can be refused.

Today `CreateTemporaryBeside` takes a `permissions` argument and opens a named candidate with `permissions & 0777`. The temporary is as open as the final file from its first byte. Anyone who opens it then keeps a descriptor through which they read everything written later. After writing, `TakeOwnerAndMode` tries to `fchown` the temporary to the target's uid and gid, falls back to the gid only, and then copies the target's mode. A file owned by another user thus lends its mode to a file that is ours. When every candidate name is taken, the error is simply EBUSY.

The first fix is to create the temporary 0600 whatever the final mode will be, and to set the real mode only at the end. On Linux I can do better with O_TMPFILE: the file has no name until it is linked in, so a killed run leaves nothing behind. Where the system or file system lacks it, `open` fails and I fall back to the named candidates, also created 0600. The signature loses `permissions`. The final mode comes from a new step that takes the temporary, the replaced file's handle (or none) and the mode a new file would get.

For the final mode I copy group and mode only when the replaced file is a regular file owned by `geteuid()`. I set the group before `fchmod`, because changing the group may clear mode bits that `fchmod` then sets again. Giving the file to another uid was never going to work for ordinary users anyway. In every other case I apply `newFileMode & ~umask`. Reading the umask with `umask()` means setting it and putting it back, which races with other threads creating files. So on Linux I read the "Umask:" line of /proc/self/status first and only fall back to set-and-restore when that line is not there.

Putting an unnamed file in place needs care. `linkat` never replaces, which suits the keep-existing case exactly: I link straight to the target and get EEXIST if it is taken. For replacing, I link under a free temporary candidate and then `rename` over the target, unlinking the candidate if the rename fails. This means a free name is needed at the end, so right after creating the unnamed file I check that some candidate is free. If none is, I close it and report what is in the way. Linking goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and only if that gives ENOENT through AT_EMPTY_PATH. An empty `temporary` path marks the unnamed case, both here and in `DiscardTemporary`, which then just closes. The folder fsync moves into a shared helper. The `bool replace` argument becomes an `Existing` enum so call sites read clearly. The "all names taken" error comes from `detail::WhatIsInTheWay` instead of a fixed EBUSY.

Separately, a target inside /proc, /sys or /dev (except /dev/shm, a RAM disk of plain files) should be detectable. I resolve the parent folder with `weakly_canonical` and look at its first component. If that says nothing, I check `statfs` for the proc or sysfs magic. The Windows side needs matching signatures: there, creating the temporary hidden and clearing the hidden flag at the end plays the same role, and the system-folder check returns false. Callers of the old functions, and whatever refuses system folders, still need a look.

Tests should accept either form: an empty temporary path with only the target in the folder, or the first free candidate name. Two concurrent temporaries must differ or both be unnamed. Discarding them must leave the folder empty. Through /proc/self/fd, a test can see the temporary's mode while it is written and check that it is 0600. A table should then pin the final mode: a new name under different umasks, an old file of our own, and an old file of another user.